Printing a report with a big reading table, whether to a printer or into a PDF, gives no sign of progress. It can run a long time and look hung. The print should report how far it has got, in rows printed out of all rows, so a progress display can follow it. Previews do not need this.

Today PaintReportPages takes the definition, content, device, painter and print date, and then runs to the end without reporting anything. The long parts are two. One is painting the data band, where forEachRow walks the whole table page by page. The other comes before the first page: when the summary uses level functions, TimedStatisticsOfTableStretches walks the whole table as well. I'll add an optional callback taking rows painted and total rows. It defaults to empty, so existing callers and the preview are unaffected. ReportPainter keeps a reference to it. The callback fires at each page break in the data band with the current rowNumber. During the statistics pass it fires with 0 painted, by wrapping the table in a TableWithPauses whose hook calls it. That way no progress plumbing has to go into the statistics code.

An empty callback must never be called, so every call is guarded. ReportEngine gains a setter and passes the callback through paintPages for printer and PDF only. A test should check that the reported rows go up at each page, that the total is rowCount(), and that the summary pass reports 0 painted.